The factory test's planar rejection case does not prove what its comment claims. A 46341 by 46341 planar frame would also be refused for its bitmap, so the padded-plane size limit is never checked on its own. The test needs a planar size that only the planes overflow.

The table in RefusesUnknownFormatIndexesAndSizesThatDoNotFitAnInt expects planar(0) at 46341 by 46341 to be refused, and the comment credits the padded planes. But 46341 squared is already past the int range, so the bitmap's 4-byte rows overflow too. The case would pass even if frameFactory had no plane-size check at all. That gives a false sense of coverage for the one guard that is specific to planar formats.

I want a size where the bitmap fits and the planes do not. The packed(4) entry at 1 by 500000000 already expects a frame, which shows the bitmap fits an int at that size. For planar(0), a one-pixel-wide row is probably padded out to 4 luma bytes. That gives 4 x 500000000 luma bytes, and the chroma planes on top push the total past the int limit. So 1 by 500000000 should be refused only because of the planes. I'll update the comment to spell out that arithmetic. The other planar rows at width 3 still cover the bitmap side, so they stay as they are. I should confirm that the factory's padding rule really gives 4 luma bytes for width 1, and that the test fails if the plane check is disabled.